File picker uploads currently run through a Qt network manager on the UI event loop. The owner has to keep that manager alive, and removing the picker has to abort and wait on the request. Uploads should work without any network manager: still streamed from disk with progress reported, and still stopping promptly when the picker goes away.

This program benchmarks one large upload. In main it creates a QNetworkAccessManager once and passes it into uploadOnce on every round. uploadOnce hands it to ui::UploadRun together with a single PUT entry for "big.bin". It then measures elapsed seconds and peak VmRSS growth, and main compares the time with a curl run. UploadRun is dropping its network-manager parameter, because the request body now goes out from a worker thread rather than through the event loop. So the benchmark can no longer supply a manager, and it has no other use for one. I remove the local manager in main and the parameter from uploadOnce, and construct UploadRun with just the files, entries, page URI and the two callbacks.

Nothing else in the measurement should move. It still resets the peak RSS before the run and reads VmRSS, which is process-wide, so memory used by the worker thread is still counted. The point of the benchmark still holds: streaming should keep peak growth small relative to the file size, and the time should be close to curl's. The FilePickerControl and its header also lose their lazily created manager, and a services test probably now checks that removing the picker closes the connection without waiting for it.